In right-to-left text the caret is drawn in the wrong place. On a Hebrew line, with the caret before the first letter, it sits at the left edge of the line, though that letter is drawn at the right. In a Latin line that holds a Hebrew word, the caret inside the word should stand where the two letters around it meet on the screen. Today it is placed as if the text ran left to right. The caret should stand where the text is actually drawn, and a tap at that spot should put the caret at the matching offset. Editing mixed-direction text depends on both.

Caret and selection positions come from `selectionRects` and its `xOn` helper. For a given offset, `xOn` returns the x on the line where the character at that offset is drawn. It reads this from `caretXs` of the line's shown text, indexed by the count of kept characters before the offset. It has one shortcut: when the offset is at or before the line's start, it returns 0. That is correct for left-to-right lines. For a Hebrew line, though, offset 0 is drawn at the right end, so the caret before the first letter lands at the left edge. The indexed path probably already follows the drawn positions, since the first entry of `caretXs` gives the visual spot for the line's start.

My fix narrows the shortcut instead of adding a direction check. I return 0 only when the shown line is empty, because then `caretXs` has nothing to measure. In every other case I index `caretXs`, using index 0 for an offset at or before the line start and the clamped kept count otherwise. A separate right-to-left branch would duplicate the bidi logic that the metrics layer already handles. One path keeps Latin, Hebrew and mixed lines consistent.

Edge cases I am handling. Empty lines still report 0. An offset past the line's end is still clamped with `lines.end(i)`, and the index is still clamped to the last entry. Tapping is the other half of the task. `caretOffsetAt` has to map a point back to the offset whose caret is drawn there. I still need to check whether it uses the same positions or its own left-to-right sums. Separately, `TextView` is getting a `caretRectInView` built on the same `caretRect`, so a screen can keep the caret in sight. It inherits the corrected x.

The test uses the Pango metrics with the system font at size 20, and takes the running widths `w` from `offsets` of the four-letter Hebrew word. For a Hebrew line it checks that offset 0 is at `w[4]`, offset 1 is at `w[4] - w[1]`, and offset 4 is at 0. Taps just inside those spots should return offsets 0 and 1. For "abc " + Hebrew + " def", offset 5 should sit at the width of "abc " plus `w[4] - w[1]`, and offset 2 should stay at the width of "ab", so the Latin side stays the same.